When a second copy of the app starts on the same data folder and cannot hand its link over to the first, because there is no session bus or the running app holds the name but does not answer, it runs on its own. Two apps then write the same folder and one undoes the other's changes. A second start should refuse to run, say why, and exit.

Today main sets up a SingleInstance keyed on VIRELOOM_HOME and returns 0 only when start reports handedOver. Every other outcome goes on to a normal start, including the cases where the bus is missing or the owner of the name is stuck. The bus name tells apps where to send a link. It does not make sure only one app writes to the folder. So I want a lock on the folder itself, taken right after the hand-over attempt and before anything else runs. The lock is a DataFolderLock on AppPaths::dataFolder(), held for as long as main runs. If takenByAnother() is true, the app prints a message to stderr that names the folder and tells the user to switch to the running window or close it, then returns 3. That exit code is distinct from the 0 used for a hand-over.

The lock cannot replace the hand-over, because links still need to reach the running app. It backs the hand-over up instead. The SingleInstance header comment needs updating: it currently says every start runs on its own without a bus, and it should now point to the lock. Tests should check three things: a second lock on the same folder reports that it is taken, it is free again once the first is released, and a lock on a different folder is unaffected. The lock probably also needs to come free when a process dies, so that a crash does not block the next start.